The scope chart misbehaves in ordinary use. If the input is silent (all-zero spectra) or carries zeros and negative values, switching the vertical axis between linear and logarithmic, or changing the bit-depth maximum while the window is shown, should not make Qt print warnings. The refresh timer should wake the GUI thread only while data is actually coming in. New data that would draw exactly the same points should not repaint the plot. These matter because the scope stays open for long sessions, often idle or on a steady signal.

Today the chart is a Qt Charts view. The tests reach into it through Chart(), cast the vertical axis to QLogValueAxis or QValueAxis, and read min(), max() and isVisible() from it. The huge-settings test walks every axis of the chart in the same way. The code already works hard to keep logarithmic ranges finite and positive. The comment on OpenRange says an infinite end makes Qt's log axis recurse until the stack runs out. Even so, zeros and negatives on a log axis are probably still a source of Qt warnings when the scale or maximum changes while shown. The chart also has no notion of "nothing new", so a redraw with identical data probably repaints anyway, and the timer ticks at RefreshInterval whether or not anything arrives.

I am replacing the Qt Charts plot with one the scope paints itself. The grid, axes, title and legend are kept in a cached pixmap, and each channel is one polyline. The alternative the existing code suggests is to keep patching around QLogValueAxis, but that leaves us hostage to Qt's log handling and its repaint policy. Painting it myself means every logarithm only sees values inside an open positive range, and I decide when a repaint happens. The timer becomes demand-driven: the first buffer after a quiet spell starts it through the main-thread executor, keyed by the chart, and a tick that finds nothing new stops it.

This breaks the tests' view into the chart, so the scope needs its own observable state. I plan XRange() and YRange(), returning a small Min/Max struct, and Visible() on the axis settings. LogFloor() covers where nonpositive values land, and Refreshing() reports the timer state. Chart() goes away, so the deleted-widget test keeps only the Widget() check. The log-scale test asserts the same numbers as before: max 8388352, min 8388352 × 1e-8, axis hidden, and on linear a min of 0.

For warnings, I'll install a Qt message handler for the test's lifetime and restore the previous one afterwards. Qt may log from any thread, so the collected lines sit behind a mutex. The test shows the window and starts both channels as spectra. Over three rounds it switches Lin and Log, sends silence or hostile values, refreshes, and flips the maximum between 8388352 and 2147483392, grabbing the widget each time so painting really happens. Every captured line becomes a failure. The first point of silence on the log scale must sit exactly at LogFloor().

For the timer, a 10 ms interval and a paint-counting event filter let me check that the timer is idle before any data arrives. After a pair is sent from another thread, I wait until channel 1 holds 511 points, at least one paint has happened and the timer goes idle. Sending the identical pair again and forcing Refresh() must leave the paint count unchanged, whichever of the timer or the explicit call takes the data first.

One more edge case: ChannelsChangeWhileAnotherChannelDelivers loops 200 times. With cheaper refreshes that loop may finish before the capture thread has delivered anything on a loaded machine. I'll count sends atomically and keep looping until at least 10 have gone through, so the race the test is meant to exercise actually happens.